In the settings window, the mouse wheel is a trap. When I scroll the long settings tree and the pointer drifts right into the editor column, the wheel lands on whatever drop-down or spin box is under the pointer and changes its value without my noticing. Over the empty part of that column it does nothing at all. The wheel should keep scrolling the tree in both places. A control should take the wheel only when it has the keyboard focus, so that a setting never changes without my knowing.

Today the dialog's eventFilter deals only with key presses: it swallows Enter and Escape in widgets of this window. Wheel events go straight to the widget under the pointer. A QComboBox steps its selection on a wheel even when it is unfocused, and the bare client area has nowhere to send the wheel. I'm adding a wheel case to eventFilter, ahead of the key handling. When a helper decides the target should not keep the wheel, I build a new QWheelEvent at the tree viewport's local position and send it to m_tree->viewport(), then return true so the control never sees the original.

The helper first ignores anything outside m_clientArea and anything inside m_tree. The tree keeps its own wheel, which also stops the forwarded event from being caught again. Next it climbs from the target to the child directly under m_clientArea, because the target can be an inner part of a composite control. It gives the wheel back to the control only when the focus widget is that control or sits inside it. The client area itself never counts as focused. Checking focus on the top-level control, rather than on the exact widget hit, handles composites whose inner line edit holds the focus.

The header needs the declaration and a comment update. A test should send a wheel notch to a visible, unfocused drop-down and check three things: its selection is unchanged, the tree's scroll bar value has grown, and the controls still sit beside their rows. A second notch sent to the empty corner of the column should also scroll the tree.